The control tool counts profiles and DPI levels from 0, while the window numbers them from 1. A status line says "profile 0" where the window shows profile 1. Every place users see or type a profile or DPI level, including monitor output, JSON, link commands and simulated events, should count 1–5 so the two tools agree.

DescribeStatus prints s.profile and s.dpi_level as they come from StatusReport, which are zero-based device slots. The mismatch is only in how they are shown and typed. The fix belongs at the edges. I add one when printing, and on input I accept 1–5 and subtract one. The decoded struct and the stored slots stay zero-based. That keeps the indexing in RemoveLink and the settings keys (app1, app3 and so on) unchanged. Shifting the struct itself would push an off-by-one into every consumer.

The same shift has to land in several places. The JSON fields in ReportPrinter need it, and so do Slot's range check and its message, LinkList, LinkSet, LinkRemove, the "Profile 1-5" help text, and the dpi/profile sim events. The tests should pin "status profile 1 dpi-level 3" for what used to read 0 and 2. Link list should print 1–5. "remove 0" and "remove 6" must both be rejected with code 2. Link set on profile 4 should still be stored under the app3 key.